Asking how many cells in a row are occupied is slow today: every call walks the whole row, and that query sits on hot paths. The game loop uses it when adding extra blocks. The computer player, which now replays the game's own steps on a copy of the table to judge each placement, square turn or torpedo, uses it heavily as well. The answer should be ready at once and always match the cells, whatever changed the board: single writes, removed rows with or without drops, solidified columns. It should also refuse a base that is not the start of a row.

Right now `Tablero::Ocupadas(base)` checks the range and then counts the cells of that row that are 1 or more, walls included. Every call costs a full row scan. The computer player's model used to keep its own per-row counts next to its own copy of the cells. Now it asks the real board through `Llena`, so a cheap and correct count has to live in the board itself. I'll keep a small per-row array `ocupadas_` beside `celdas_`. `Poner` updates it by the difference in occupancy between the old value and the new one. `Ocupadas` becomes an inline lookup. I'm also making it reject a base whose column isn't 0, because a count only makes sense for whole rows. Callers such as the extra-block tick already pass `encima - Columna(encima)`.

The hard part is every write that skips `Poner`. In `QuitarFila`, rows move with `memmove`, and in one branch row 0's interior is refilled with `kLibre`. Adjusting counts cell by cell through those moves would be clumsy. So I'll add a private `Recontar(desde, hasta)` that rebuilds the counts for a range of rows straight from the cells, and call it on both return paths over rows `ultimaFila - 1` through `removida`. That range covers every row the shift or the column loop can touch, including row 0 when `ultimaFila` is 1.

`SolidificarColumnas` only turns cells that are already occupied (between 1 and `kMuro`) into `kMuro`, and `kMuro` is occupied too. No count changes there, so I'll write `celdas_` directly and skip the bookkeeping. Its fullness test no longer needs an `Ocupada` sum compared with `kLado`; it can stop at the first free cell. `OcupadoSobreCuadrado` can likewise read `celdas_` directly, since the indices it builds are in range. `Subir`, `GirarCuadrado` and any other direct writers of `celdas_` still need a check: each must either go through `Poner` or recount the rows it touches. Copies of the board carry the array along with the cells.

A test should run a mix of operations and then compare `Ocupadas(f * kAncho)` with a fresh count of row f for every row. The mix should include `Poner` with free, occupied and wall values, `QuitarFila` with and without drops (including `ultimaFila == 1`), solidified columns, rising and turning the square. It should also pin down that a base that doesn't start a row reaches `IndiceFueraDeRango`.